Saved documents carry no check of their own, so a file that is damaged on disk, whether by a torn write, bit rot or truncation, shows up only as a replay failure or as wrong content. When either the state image or the history is intact, the document cannot be salvaged from it. Saved files should carry a check on each section. Opening should then recover whatever half still passes: a good image with a bad history should still open for reading, and a good history with a bad image should be rebuilt. Callers reading from disk also need a way to refuse a badly framed file before reading all of it.

Today `open` splits the file and, for a version that has an image, shows the image while the history is checked later through `HistoryCheck`. `load` replays everything. Neither has any per-section integrity information, so damage to one part of a file sinks the whole thing, or, worse, is only noticed when the replay disagrees. The new file layout puts a size and a crc32c for every block in a header that carries its own check. It has to be paired with document-level decisions about what to do when one section fails.

I'm splitting `load` into `load` plus `load_parts`, so that `open` can reuse the already-split parts rather than parsing twice. `load` now refuses any file with a damaged section outright, with "damaged document: a section fails its check". That is strict, and I think right, because `load` promises the whole history. `open` is where recovery lives. If the image fails and the history passes, I rebuild through a new `from_history` over the segment blocks. If the history fails and the image passes, the document opens with `Opened::damaged_history` set. Its pending history records the failure text, so a later `merge` with it fails at once and its check fails immediately. If both fail, the file is refused. Unchecked files of versions 2 and 3 go through `load_parts` whole, since only the replay can tell their damage apart. I'd rather do that than pretend an unchecked image is trustworthy.

`save` on a document with a damaged history cannot copy the bad segments. It writes an image that holds its own values and adds only the changes made since. For callers reading from disk, `read_saved` takes a size and a `ReadAt` callback. It validates the header and every declared size against the total before reading the body, so a file whose framing doesn't fill it exactly is refused cheaply. The `<functional>` include is needed for this, and the `FileParts` forward declaration for `load_parts`.

Tests should cover several things: the new leading format byte; a flipped bit in the image that still opens with the same contents, rebuilt from history; a flipped bit in a segment that opens with `damaged_history` and refuses merge; both damaged, which is refused; `load` refusing either kind of damage; old unchecked files still loading; and `read_saved` rejecting a size mismatch and surfacing `read_at` errors as text.